Building the word graph for each sentence costs too much, and much of that cost is in the dynamic array that holds the graph. Every word placed in it copies its own text into the array's word store, even though most words are just pieces of the sentence. A graph built in order also goes through the full set-or-insert path for every element. The wanted outcome is that the segmenter can build a sentence's graph with less copying and lookup, while existing callers of setElement and appendUnordered behave as before.

Today, setElement first raises the row and column counts. It checks the end of m_elements, then searches for (row, col). If it finds the element, it overwrites value and handle, resets coreEntries to -1, and probably returns it. Otherwise it creates a new element and, when a word is given, appends that word to m_words and records the offset and length. So every word is stored as its own copy. appendUnordered repeats the same raiseCounts-and-emplace code on its own, and raiseCounts sits out of line in the source file.

I want the graph builder to store the sentence text once and let many elements point at slices of it. I also want it to append in-order elements without searching. I'll split setElement: a private place() does the find-or-create and reports through `added` whether the element is new, and setElement attaches the word only when it is. storeText becomes the single way text enters m_words. appendNew holds the shared emplace code, and appendUnordered and a new appendElement both call it. appendElement takes an offset and length into text already stored. I'm putting raiseCounts and appendNew inline in the header, with <algorithm> for std::max, so these hot paths can be inlined. A second setElement on an existing (row, col) still leaves its word and m_words alone, as it does now.

appendElement trusts its caller. The element must come after every element already there, and the offset and length must lie inside stored text. The returned reference dies with the next change to the array. Negative indices still clamp to 0 in the counts. The graph builder still needs rewriting to use these calls. Tests should check that resetting an existing element keeps its word and doesn't grow the store. They should also check that elements sharing one stored text read back the right words, and that appendUnordered followed by finishAppending sorts as before.